The fetch result codes from the web client are bare integers scattered across the crawler, the engine page fetcher, the result-page scanner, link counting and the CLI fetch command. The crawler even keeps its own private copy of the "not a text page" code, 5. Callers should compare against named results that live with the client, so that the meaning of each number is defined in one place and cannot drift. Unused leftovers found along the way should go as well, such as the crawl-root accessor nobody calls.

Right now FetchForVisit and CheckLink in the crawler compare FetchPageRetrying and FetchHeadRetrying results against literal 0. They also use a file-local kNotATextPage = 5, whose meaning comes only from the client's header comment. That comment lists 0, 1, 3, 4 and 5. The client itself returns raw 1, 3 and 4 from its proxy, direct and send paths, and its retry loops start from 1. Every caller has to know the table by heart, and the crawler's private constant is a second definition of code 5 that could silently disagree with the client.

I'll put the codes on CWebClient as static constexpr ints: kFetchOk, kFetchConnectFailed, kFetchBadAddress, kFetchSendFailed and kFetchNotText. I'm keeping them plain ints with the same numbers, not making an enum class. The fetch functions return int, and `sitegauge-cli fetch` prints those numbers, so the values must not change. The crawler drops kNotATextPage and uses CWebClient::kFetchNotText. The other callers need the client header included: FetchEnginePage, ScanResultPage and LinkCountsForSite; the CLI fetch command already uses CWebClient for its exit mapping. Inside the client, the literal returns become the named constants. The retry loops' starting value becomes kFetchConnectFailed, so a run cancelled before any attempt still reports a connect failure, as before. CrawlRoot has no callers, so I'll remove it and its declaration. Root() stays because the crawl still uses it.

Behaviour should not change at all. A test should check that a non-text response still counts as reached in FetchForVisit, with no frames or links. It should check that CheckLink does not mark such a page Unreachable. It should also check that the CLI fetch command still exits ok only on result 0.